After a save, the document should remember the file as its own. Today, if the file cannot be looked at right after writing, or the save throws after the new file is already in place, a later check treats the document's own bytes as another program's change and asks before overwriting.

Right now `Save` writes the text and then `IdentityAfterWrite` stats the path. If that stat fails, the result is nullopt, and a later check counts the file as changed. A second look at the file system after a good save is just one more way to fail. I would rather record what I know without asking anything: the size and digest of the bytes, with device and inode 0, a status no real file has. The first `Status` check then cannot match on status alone. It reads the file, compares digests and returns the real identity, which later cheap checks can trust.

There is one more case. `WriteTextFile` can throw after its rename, when the folder could not be synced. In that case I check the contents, adopt the on-disk identity if its digest matches the text, and rethrow. Elsewhere, `ConfirmReplaceFile` should throw on `Unreadable` instead of asking, and the loops over open documents need to skip null documents. The test should pin down three things: the first status check says `Unchanged`, it yields the read identity, and a later foreign write is reported as `Changed`.